The customer list model exposes a public static that returns column header text, even though only the model's own code needs those labels. This widens the class's public surface for no reason. The header labels should become a private implementation detail of the model's source file.

Right now CustomerListModel declares a public static `header(int column)` in its class definition. It maps the column constants, such as kNombre and kAjuste, to fixed labels like "Nombre" and "Ajuste Res 41/02", and returns an empty string for anything else. It uses no instance state, so there is nothing that ties it to the class. I could demote it to a private static, but that still leaves it in the header, visible to every includer. A free function in an anonymous namespace inside the model's source file hides it completely and gives it internal linkage.

To do that, I remove the declaration from the class and move the function above the constructor so it is defined before use. I keep the constructor itself unchanged. Callers inside the model that write CustomerListModel::header, or an unqualified header, probably still need a look so they resolve to the free function. Any outside caller will stop compiling, so I need to search for other uses. The column constants are presumably class members. If so, the free function may need them qualified, and I must confirm that it compiles. A test should confirm that headerData still returns the same label for each column and an empty value for an unknown column.